During a verifiable draw, the witnesses' public digits are accepted as long as they are digits and long enough. So trivially guessable input such as 000000000000, 123456789012, 121212121212 or the opening digits of pi goes through, though it adds nothing unpredictable to the run. Such input should be refused, and the message should tell the witnesses exactly what was wrong and ask them to key fresh digits.

Today the PublicInputRefused case in runNotice always returns one message: the public digits may only be digits, with at least notice.count of them. The draw side is gaining a finer check that classifies the input. It can be not digits or too short, one digit repeated, an ascending or descending run modulo 10, a short group of two to six digits repeated, or a prefix of pi or e. The reason travels on the Notice as inputFault. If the text stays as it is, a witness who typed 111111111111 is told to use digits only, which is wrong and confusing. I want one message per fault, each with a short example of the bad pattern, and each closing with the same request for the witnesses to key new random digits.

I'll move this into a small publicInputRefused helper beside markRefused and planRefused, switching on notice.inputFault. The case list should be exhaustive with no default, so the compiler flags a fault that is added later. None and NotDigits both fall through to the existing length message that uses notice.count. A test should build a Notice for each fault and check its text. It should also confirm that a Notice left at the default inputFault of None still gets the original digits-and-length message.